The test that checks a removal or clearing waits for pending terminations depends on the OnTerminate handler sleeping. That only shows the delay after the event is raised. It cannot show the window before the event, where a removal could run ahead of it. We need a reliable way to reproduce that window, so the ordering guarantee (the event comes while the task still holds its index, before the list changes) is actually tested.

Today DoTerminate increments Deliveries->InProgress under the deliveries lock, then takes FLock and goes on to raise the termination. A test can only slow things down inside the user's OnTerminate handler, and by then the event is already being delivered. The gap between counting the delivery and raising the event can't be widened from outside, so a test can't prove that RemoveTaskAt or ClearAllTasks waits across that gap. I'll add a protected virtual hook, TerminationDue(Task), that does nothing by default. It is called on the delivering thread right after InProgress is counted and before FLock is taken. Derived classes can stall there without holding the component lock. That makes it a test seam with no cost in normal use, which I prefer to timing tricks or a sleep inside the lock.

The declaration goes in the header with a comment saying it runs without the lock. The test becomes a subclass whose hook sleeps, and it runs two tasks through both RemoveTaskAt and ClearAllTasks. It should check that each OnTerminate arrives while Tasks.Count() still includes its task under the index it names. It should also check that removing one of two tasks raises no all-done (-1) event.